With --check on HTML input, the fast path that takes whole windows of prose at once does not run the quotation checks the byte-by-byte scanner runs. Those checks flag a quote right after a digit, single-byte marks on a page that declares UTF-8, and a quotation cut by a blank line or a block element. A page should get the same reports, on the same lines, whichever path reads it. Checking should not force the slow path, and the fast path should not drop reports. Converted output must stay exactly as it is.

Today the work for an opening quotation lives inside html_toggle_quotation. It reports QUIB_SPOT_QUOTE_AFTER_DIGIT when the byte before is a digit. It reports a pending utf8_line once and clears it. It then writes the open mark, sets quote_open, and resets opened_line, boundary_reported and blank_line. The boundary report is a small file-local helper, report_boundary, used by note_blank_lines and by html_end_tag when a block element closes an open quotation. It reports at most once per quotation, at opened_line.

The bulk step finds quotes, block boundaries and line ends as bit masks and writes the marks itself. So it cannot call html_toggle_quotation. That would write a second mark and flip quote_open. What it needs is only the check bookkeeping, applied per event in byte order, with h.line set to the line of each event first. Rebuilding that logic in the window code would let the two paths drift apart. So I'll split the opening bookkeeping into html_quotation_opens(h, before), called by html_toggle_quotation before write_mark. I'll also give the boundary helper the html_ prefix, since both become part of what the window scanner calls. Moving the state resets ahead of write_mark should be harmless, though I should confirm write_mark reads none of those fields.

Both functions need declarations in the header the window scanner includes, because report_window calls them, and note_blank_lines now calls html_report_boundary before its definition. I also need to check that no other file still uses the old name. The window code has to pass the right byte as before: the byte just ahead of the quote within the window, or h.prev_byte at the window's start. It must also carry the blank-line state across windows the way note_blank_lines does.

Tests should compare reports from the byte path and the window path on the same pages. Cases: a quote after a digit, including at a window's first byte; a UTF-8 page reported once, at its own line; a blank line inside a quotation, split across windows; a block end inside a quotation, reported only once; line numbers for events deep inside a window.